At start, the FTP posting interval is read from the settings file's "intervall" minutes. A value that cannot be held as a posting interval, such as a negative number, is not handled gracefully, and the start should not fail over it. Such a value should be refused with a line in the event log. The default 5 minutes should be kept and shown in the interval field, and the start should go on. The page should also expose the current interval in seconds. The "Force FTP upload" button should have its own handler on the page, which passes the click on.

Today the posting page only turns the interval field's text into minutes and emits intervalChanged, and Button1 connects straight to the uploadForced signal. The page keeps no interval of its own, and there is no start path that checks the settings file's minutes. I am adding StartPostingInterval(int minutes) on the page. It calls the StartPostingInterval in ftp_schedule, which returns either the seconds or kDefaultPostingInterval together with a refusal message. When the refusal is not empty, the page writes it through WriteLog and puts the default, divided by 60, back into NumberEditFTPUpdate, so the field shows 5. The method stores the interval in a PostingInterval member and returns it. NumberEditFTPUpdateExit now also stores minutes * 60 before emitting, so postingInterval() stays right after an edit. The conversion's range check lives in the shared function rather than the page, so the logic stays testable without a widget. The window's start code probably needs to call the new method, and that still needs a look.

Button1 now goes through a private slot, Button1Click, that emits uploadForced. This keeps the handler on the page while the window still does the upload. Tests should check that -5 gives 300 seconds, the field shows "5", and the log's last line is the refusal text. They should check that 7 gives 420, and that entering 2 minutes gives postingInterval() of 120. For the button, the slot should exist on the page and the uploadForced spy should fire.